When the serial adapter is pulled mid-exchange, MeterLink reports NoReply, which is the same result a silent meter gives. A caller cannot tell a dropped line from a meter that did not answer. It needs a way to see how often the port closed during an exchange, so it can decide whether to reopen the port instead of retrying.

Right now Exchange's wait loop checks port_.portOpen() after it sees fewer waiting bytes than awaited.needed. If the port has closed, it returns finish(awaited, ReplyOutcome::NoReply). The halted() path and, probably, the timeout path end in that same outcome. lastOutcome_ keeps only the enum, so nothing records that the line itself was lost. A new ReplyOutcome value would be the more direct signal, but every switch over ReplyOutcome and every caller that treats NoReply as failure would then need review. A counter is additive and changes no existing outcome. So I add an int linesLost_ starting at 0, bump it only in that closed-port branch, and expose it through a const linesLost() accessor next to busy().

Edge cases: the counter counts exchanges, not closures, so one closure counts once per exchange that hits it. If halted() fires first, that return comes before the port check, so the exchange is not counted. I still need to check whether any reset or reopen code should clear the counter. A test should pull the port mid-reply, then expect NoReply and linesLost() going from 0 to 1. A second test should let a plain no-reply case run with the port still open and expect the count to stay at 0.